Two problems with how the service treats mapped servers and folders. If a stop arrives while the host is still opening a connection to a server, it cannot interrupt that connection attempt, so shutdown can wait on it. Also, a mailbox mapped to a folder that another local user controls is still processed. That user should get nothing delivered there, and no job should be deleted because of what happens in that folder.

Today `ConnectServer` runs `INIT_connectUTF8` through `connection->Use` first. Only after that succeeds does it register the connection with `SetConnecting`. During the connect itself, a cancellation has nothing registered that it can act on, so a stop has to wait for the connect to finish or fail. I want to register first. If `SetConnecting` refuses, I return `VELLORA_CANCELED` without connecting at all. Otherwise I connect through a `Connect(address)` method on `ServerConnection`, which probably has to take the same lock that cancellation uses so that a cancel can reach it. Because the connection is now registered before the connect, the failure path must also call `SetConnecting(nullptr)` before handing the connection to `closing`. Otherwise a dead connection stays registered as the one in progress.

In `ReconcileServer` a mapping is only rejected when `FolderWritable` says no. A folder owned by someone else can be perfectly writable, for example when it is world-writable. I want a separate ownership check in a small `FolderOwner` helper that is asked before writability. Such mappings get `kMappingNotWritable` and set `folderTrouble`, exactly like unwritable ones, so no data is fetched for them and no job is deleted. Tests should run as a second user (`nobody` under root). They should check that no `SCAN_getDataInMailbox` call is made for the mailbox mapped to that user's folder, that nothing appears in that folder, and that a stop during a connect still finishes promptly.